The night's check is slow on a realistically large data folder, where the folio folder holds one file per stay the motel ever had. Worse, a few odd states go wrong. An unreadable journal, for example one that is a folder, makes the check throw instead of reporting a finding. A folder standing where a stay's folio file belongs gets reported as a missing folio or as a bare read error, and the whole check and the night's check word it differently. The check should stay fast and report each of these as a finding, in the same words in both checks.

Right now the night's check calls `listFolder(kFolios)` and tests each stay against that listing. Building the listing calls `notAFile` on every entry, and `notAFile` does a `symlink_status` per path. On a motel with hundreds of thousands of folio files that is a full directory scan plus one stat per file, only to look up a few hundred names. The whole check needs the listing anyway, but even there the per-entry stat is wasted, because the directory iterator already carries each entry's type. I want to pull the switch on file type out into its own helper that takes a `file_status`. `listFolder` can then use `entry->symlink_status` and fall back to `notAFile` only when that call reports an error.

For the night's check I want to stop listing the folder. Instead I'll look up each sound stay's folio by name with `notAFile`. If something other than a regular file stands there, I add a finding saying so and leave it out of the judged set. The checked-out stays of the month get added by name without any presence test, and `readFiles` reads whatever exists, probably skipping absent names without calling back. The problem is that `staysHaveFolios` currently takes a `FolderList`. So I'll make it take a predicate. The night's check passes "was actually read, or was deliberately not judged", using a set the read callback fills. The whole check passes `has || holdsOther`, so a folder in place of a folio isn't also reported as a missing file. That keeps the wording the same in both checks: "a folder stands where a data file is expected".

That same wording should also appear when `readFiles` hits a path it cannot read. I'll look at the failing path with `notAFile` and use the "stands where a data file is expected" message when it isn't a regular file, otherwise keep "the file cannot be read". While there, the resume index `from += failed + 1` can overshoot when `failed` equals the batch size, so I'll clamp it with `std::min`. Separately, reading the journal through `readWholeFile` can throw a `FileError`, for instance when the journal is a folder. That should become a finding on the journal's name, and the rest of the journal handling should be skipped.

Folio reading is the other hot loop. Each line calls `dayProblem` and `monthIndex`. A folio's lines cluster on a few days, so I'll cache the last day's serial and its month index in members and only recompute when the day changes. The range test becomes a year comparison against `kFirstYear` and `kLastYear`, and `dayProblem` is called only to word the finding, which I expect it to do for exactly those out-of-range years. The month sum then indexes by the cached month. The cache must start at a serial no real date has, so -1.

A few things have gone dead and can go: `SlotSum::lines`, `TotalsFile::readable`, and the `cstring` and `counters.h` includes. The comment on `TotalsFile` should say that a short file reads as zeros.

Tests should cover several cases. A stay in house whose folio is deleted gives the "has no folio file" finding from the night's check, along with the month totals that no longer add up. A folder in its place gives the folder finding instead, and the whole check's first finding matches it word for word. A journal that is a folder gives "the journal cannot be read: it is not a regular file." I'd also pin fractional-cent lines within the slack, since the sums code is touched. The benchmark should move its "today" late enough that its stays fall within the motel's years; otherwise the year check rejects them. It should also time the night's check with a warm stay index.